The test that clears the screen in a loop runs its program until a frame limit of 10 stops it. Its comment already says the cleared screen is what the frame shows. A run stopped by the frame limit, though, can show the scene rendered for the next frame, so the checks that the cleared screen is black rest on the wrong moment. The program should end on its own in its tenth frame, so the captured frame is really the one the clearing program produced.

Today the clearing program is an endless loop of clear, sync and loop, and `Run` is called with a frame limit of 10. When the engine stops because of that limit, the frame it keeps is probably the one after the last sync, with the scene already rendered for the next frame. The assertions then check the wrong state: that the centre pixel is 0 after clearing, and that it is back when the scene renders in the frame refresh. They could pass or fail for reasons that have nothing to do with the clearing order.

I'll give the program a counter: set n to 0, increment it after each clear, and end when it reaches 10. Then the program decides where it stops, and what is captured is the screen it cleared in that frame. The frame limit argument is no longer needed, so the three runs that use `clearing` drop it and use the default. The other option is to keep the limit and adjust which frame is read, but that ties the test to how the engine stops, which is the very thing that caused the trouble. Ending the program itself is the pattern the queued-clear case already uses with "sync\nend".

The expectations stay the same. The cleared run is 0 at the centre and the corner. Rendering in the frame refresh shows the cube at the centre with a black corner. Rendering in both frame refresh and pre run gives 0 at the centre. The `end` comes before that iteration's `sync`, so the last frame holds the clear from frame ten, which is what the comment now says.